The slideshow and the preview window only handle ordinary raster pictures. When an attachment or a file in a slideshow folder is an EMF or WMF metafile, the viewer does not draw it the way it draws a bitmap. Metafiles should be drawn like any other picture. In the slideshow, one that is smaller than the screen should appear at the size its header gives. In the preview, metafiles should appear in the thumbnails and the filmstrip, and a damaged one should keep the placeholder that damaged pictures get. Users who receive drawings as metafiles currently can't see them.

Pictures reach the screen through DecodePicture, which opens a QImageReader on the path, applies auto-transform, reads the natural size and fits it into the box. QImageReader has no plugin for EMF or WMF, so metafiles probably come out null. I plan to add a separate metafile decoder that DecodePicture tries first. When it returns an image, that image is used. When it returns nothing, because the file is not a metafile, the existing reader path runs as before. I'm not routing metafiles through QImageReader via a custom image plugin. A direct check at the top of DecodePicture keeps the change in one place, and the slideshow, the thumbnails and the filmstrip all pick it up.

The edge cases are the size and damage. A metafile has no pixel size in the usual sense, so its header has to give one, and it must still be fitted into the box so that large drawings shrink. A truncated EMF has to fail decoding instead of drawing half a picture. The preview should then show its normal placeholder, not the drawing of a neighbouring file.

For the slideshow test I'll pull the "Picture1"/"Image1" pixmap lookup out of Shown into a ShownPicture helper, because the new test needs the whole image and not just the centre colour. The test clears out the three bitmaps from the fixture folder and writes drawing.emf and drawing.wmf from shared test data. It then steps through them with the Right key. For each one it checks the caption ("drawing.emf (1/2)", then "drawing.wmf (2/2)"), the shown size (480×360 and 240×180), and that the image really depicts the drawing. A shared helper in qt/metafile_pixels.h provides the data files and that pixel check, so the preview tests can reuse them.

In the preview fixture I'll add a Preview helper that builds a message from named attachments and scripts each one as a picture of a given size. I'll also add Thumbnails and Thumbnail helpers in place of the inline lambda. The new preview test covers a WMF, an EMF and an EMF cut in half. It checks that the first two are drawn in the thumbnails and the filmstrip, and that the torn one keeps its placeholder.